The ActorRecord test fixture carries its own copy of the stream setup needed to read an actor record at a given game file version. That setup covers the version switches, serialising the spec into bytes, and opening a memory stream for Actor::LoadActor. Other actor tests probably need the same steps, and keeping copies in sync is error-prone. The fixture should share one common implementation.

Right now Read in the ActorRecord fixture does everything by hand. It zeroes the resource file version and sets the game file version. It turns on prefixed stream strings from version 15 and scrambled strings from version 16. It writes the spec through fixture::WriteActorRecord into a ByteWriter, then opens a tvkRWops over the bytes, calls Actor::LoadActor, records tvkRWtell into consumed, and closes the stream. None of that is specific to this test, so I am moving it into shared helpers in an ActorRecordSupport header. I split it into three pieces: one for the version settings, one that builds the record bytes, and one that reads an actor from a byte buffer.

I keep the split, rather than having a single helper do it all, because Read has to do its own work between building the bytes and reading them. It stores recordSize from the full data and then truncates to cut for the short-read tests. The reading helper must still fill consumed only when it is non-null, close the stream, and pass reuseView through. The existing tests should keep passing unchanged. I still need to check the other actor tests that could move to these helpers.